Copying cells with the panel's Copy Cells button does not enable Edit, Paste, although copying the same cells with Edit, Copy does. Paste should be available whenever cells are held, no matter which command copied them. Separately, the desktop window test that checks the overview's width when first shown is flaky on a busy machine and should wait reliably.

Edit, Copy enables actionPaste, as the SmallSeamsSayWhatIs test confirms, but the Bcopycells button on the panel apparently copies the cells by another route that never reaches the window's paste-enabling logic. The cause probably lies in how the window learns that cells are held. It likely reacts to its own copy action rather than to the held cells themselves. That still needs a look. I want the enabled state to follow whatever holds the copied cells, and not be updated by hand in each copy path, or the next copy command will hit the same gap. The new test opens a map, checks that Paste starts disabled, clicks cell (2, 3) on the grid, presses Bcopycells on the form, and expects Paste to be enabled.

In the same test file, ZoomAndOverviewAreRememberedBetweenRuns toggles the overview dock and then waits a fixed 50 ms before asserting that the dock is at least 130 wide. The dock only takes its width once the window lays it out, so a busy machine can miss that window. I'll replace the fixed sleep with QTest::qWaitFor on that same width condition, capped at 2000 ms. The EXPECT_GE afterwards still reports a clear failure if the width never arrives.